File uploads for a step are fragile in two ways. If the service answers 200 but the connection drops partway through the body, either when asking for an upload address or when putting the file, the upload fails at once with no retry, although a dropped connection would normally be retried. And when finishing cuts off a step partway through its files, the next finish runs the whole step again, uploading the files that already made it a second time. Broken answers should be retried under the usual policy, and a resumed step should pick up at the upload that was cut.

Today `upload_file` makes two requests: a `post` to `UPLOAD_ADDRESS_PATH` for an upload URL, then a session `put` of the opened file. urllib3's retry policy covers connection failures and status codes. It does not cover a response whose headers arrive fine but whose body breaks off, because that failure shows up only when requests reads the body, after the policy has already let the response through. So a truncated 200 is fatal to the file, which `step_payload` then warns about and leaves out. I want those cases retried the way the adapter's `max_retries` would retry a broken connection: within its attempts, after its waits, and stopping at the finish deadline or on a stop. Once it gives up, the last failure should propagate unchanged. A shared helper in the request layer can drive the adapter's retry object through `increment` with a `ProtocolError`, treating `MaxRetryError` as giving up. That means `MaxRetryError` has to be imported in the module setup.

Both requests go through that helper. For the PUT, the `expect_not_stopped` check and the `open` of the file have to move inside the retried callable. Every attempt needs a fresh file object, because a stream consumed by a failed PUT cannot be sent again, and every attempt should first check that the work has not been stopped. The address request is keyed on the service's base URL joined with the path, so it goes to the same adapter that `post` uses.

The second problem is in `step_payload`. When `cut_off_by_finishing` says an upload failed only because finishing cut it off, `raise_cut_off` throws a bare `StepCutOff`. `run_dropped_step_tasks` then resubmits `future.step_arguments`, which are the original step, data log and file log. Every file is uploaded again, including those that already have keys. Rerunning the whole task is simple but wastes uploads. I would rather have the exception carry arguments that resume the step. The cut-off step raises in its own thread, so the exception is the natural place to carry those arguments. `arguments_to_run_again` reads them from a `StepCutOff` if the future was not cancelled. Otherwise it falls back to the future's original arguments, because a task that never started simply starts afresh. `exception()` is only called on a future that was not cancelled, since on a cancelled one it raises; whether dropped futures are always done at that point still needs a look.

For the resumed file log I record a `settled` entry per file as the loop goes: the key, or None for a file left out. `file_log_to_resume` walks the log in the same order and replaces each settled file with an `UploadedFile` holding its path, content type, caption, priority and key. It drops the ones left out, so they are not warned about again, and keeps the cut file and everything after it as they were. A log entry may be a list or a single file. A single file left out removes its name, while a list may end up empty. `step_payload` then uses an `UploadedFile`'s key directly instead of uploading. `UploadedFile` is a small `SimpleNamespace` subclass registered with the module.

The indexing is the delicate part. It assumes that `files` in `step_payload` follows the file log's item order, flattening lists in place. That is probably true of how the records are built, but I should confirm it. The cut file sits at index `settled.size()`, so it is retried rather than treated as done.

Tests should cover several cases. A truncated 200 on the address request and on the PUT should be retried and succeed, and the file should be reopened on each attempt. Retries that run out should surface the body error. A cut after the first of three files should, on the next finish, upload only the remaining two and reuse the first key in the record. A file left out before the cut should stay out with no second warning. A cancelled, never-started task should still run with its original arguments.